When the shortcuts help window opens, its title bar lands above the top edge of the screen, so the window cannot be grabbed or moved. It should open with its whole frame, title bar included, at the top-left corner of the available screen area.

Right now openShortcuts calls window->move() with the top-left of the screen's available geometry. The window has not been shown yet, so it has no frame, and the move puts the inside of the window at that point. Once the window manager adds the frame, the title bar sits above the screen. CShortcutsDlg::placeExample has the same fault when it places an example window below itself, so that spot needs the same fix.

I can't get the real margins before the window is shown. So I'll borrow the frame of the pad, which is already framed, using frameMargins(*this). I'll call adjustSize() so the window has a real size, then setGeometry with the inside at the corner offset by the left and top margins. This only holds if the new window gets the same frame as the pad, which is probably true on one desktop. A test should check that the frame's top-left equals the top-left of availableGeometry once the window is shown.